The MariaDB connection copes poorly with a server that goes away. A session that the server ends between statements (an administrator's kill, a shutdown, an idle time-out) is not noticed until the next statement fails. A server that stops answering without closing the TCP connection is waited on for as long as the operating system allows. When opening fails, later calls report only a generic "not open" error and drop the real reason. The connection should notice these cases promptly, honour the configured read and write time-outs, and keep reporting why the server is unavailable.

Today `Open` calls `Connect` with `opts_.connect_timeout_s` and a fixed `kReadTimeoutS`. `Connect` then sets read and write time-outs from 300-second constants and falls back to 10 s for connecting. Nothing is put on the socket, so a host that goes silent without a FIN or RST is only caught by the 300 s read time-out during a statement, or by whatever TCP does alone. Between statements, `Connected()` only looks at `m_` and `lost_`. A session the server has already killed still looks alive until the next query trips over the error packet. When `Connect` throws, `m_` stays null, and `RequireOpen` later throws "MariaDB connection is not open" with no hint of the cause.

I want the time-outs to come from `ConnectOptions`, the same way the PostgreSQL side now reads keepalive and user-timeout bounds from it. The read and write time-outs fall back to 300 s when not positive. The connect time-out drops to 5 s, which matches what PostgreSQL now uses. A small `seconds` lambda keeps those three fallbacks in one place, and `Connect`'s read time-out parameter becomes an int like the others.

libmysqlclient has no options for keepalive or TCP_USER_TIMEOUT. So after a successful connect I set them on the raw socket from `mysql_get_socket`. I use SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, each only when the option value is positive, and TCP_USER_TIMEOUT the same way. A Unix-domain socket rejects these and doesn't need them. I check `getsockname` for AF_INET or AF_INET6 and skip anything else. Failures are ignored; this is best-effort and stays noexcept.

To see an ended session between statements I add `StillOpen`. The server sends nothing on an idle session unless it is closing it, so a zero-timeout `poll` for POLLIN is cheap and answers the common case without a round trip. I retry on EINTR. If there is something to read I call `mysql_ping`, which fails on a dead session, and mark `lost_` when it fails or when poll fails. I avoid pinging every time because that would add a round trip to each check. I also can't just treat readability as death, because I'd rather confirm with the server. Also, with reconnect disabled, the ping won't quietly open a new session.

For the unavailable case I keep the message from the failed `Connect`, and also from a failure of the session-setup `SET`. `RequireOpen` then throws `UnavailableError` with that text while `m_` is null. The setup path already closes before rethrowing, and `Close` clears the string. So I must set `unavailable_` after `Close()` in that catch, and the deliberate `Close` at the start of `Open` resets it. A close done on purpose then goes back to the plain "not open" error. The PostgreSQL connection gets the same treatment, which keeps the two consistent.

Tests should cover, for both servers, a session killed by an admin and one ended by a short idle time-out (`wait_timeout = 1` on MariaDB). `StillOpen` should report false, and `Open` again should restore the session with its settings such as the time zone. A test should also read the keepalive and TCP_USER_TIMEOUT options back from the process's sockets to the server port. Database-level tests through a loopback relay can simulate outages and restarts, and should check that the unavailable message comes through.